The demo portal listens only on 127.0.0.1 by default. Many systems resolve "localhost" to ::1 as well, so a client, including one going through a SOCKS proxy, may try IPv6 and fail to connect. By default the portal should be reachable on both loopback addresses at the same port.

Today the default bind is 127.0.0.1, and one TDemoServer listens there. To serve ::1 as well, I want a second server on the same port. A single dual-stack socket would be the other option, but httplib's bind calls take an address string and hand back one socket, so two servers is the simplest route. When the port is 0, the first server picks a free port on IPv4, and that port may already be taken on ::1. The main program therefore needs a retry loop: if the second bind fails, close the first server's listener and try again. For that, TDemoServer needs CloseListener. It atomically swaps svr_sock_ to INVALID_SOCKET and closes the old socket only if it was valid, so calling it twice does no harm.

Some machines have IPv6 disabled, and there the portal should not fail. LoopbackV6Available probes whether a socket can be bound to in6addr_loopback, and the second server is started only when the probe succeeds. The probe binds with port 0, so it does not take the real port. It does need the netinet/in.h and unistd.h headers. A test should check that, with the default bind and port 0, both addresses accept connections on the reported port, and that the portal still starts when ::1 cannot be bound.